Typing a frequency back into a parameter doesn't round-trip. Hz values of 1000 and up display as kHz (for example "1.50 kHz"), but entering that text, or "1.5k", reads as 1.5 Hz. Text entry for Hz parameters should honour a "k" or "kHz" suffix in any letter case. Whole-number readouts such as "151 %" or "524 Hz" should round to the nearest unit.

Right now parseValue takes only the text and returns its leading decimal number, or 0 if the text is not a finite number. It has no idea what unit the parameter uses. formatValue already switches Hz to kHz at 1000, so anything the host shows above that can't be typed back in. The simplest fix is to pass the unit to parseValue and, for "Hz" only, scale by 1000 when "k" or "kHz" in any case follows the number. I prefer this to guessing from the text alone, because a trailing "k" on a percent value shouldn't mean thousands. Every caller of parseValue needs the unit, and I still have to check where the parameter layout hooks it up.

The existing parse test now passes "%", so those cases should give the same results as before. I still have to add Hz cases such as "1.5k", "1.5 kHz" and "2 KHZ", plus plain "999". On the formatting side, the new cases pin rounding to the nearest whole number, with negative values included. They also pin halves: 150.5 gives "150 %" and 199.5 gives "200 %", which is probably round-half-to-even.